When a MorphismMemoryPool grows, it holds its old block while copying slots into the new one, so the real peak is old plus new. The memory limit check should refuse growth whenever that peak passes the limit, not just when the new block alone would. A refused growth must leave the pool's capacity and used count as they were. A brand-new pool should still be judged by its first block only, so small pools are not refused for no reason.

The pool already refuses storage far beyond memory before allocating, for example UINT64_MAX or 1 << 62 bytes. Growth, though, probably prices only the block it is about to allocate. With a 4096-byte pool of 1024 slots full, the next allocateMorphism(1) doubles the pool to 2048 slots (8 KiB). The old 4 KiB block stays alive until its slots are copied, so 12 KiB are held at the peak. A check on 8 KiB alone lets this through under a 10 KiB limit. I want the guard on growth to add the currently held block's bytes to the new block's bytes, and to run before anything is allocated or any field changes. That way a refusal leaves capacity at 1024 and used at 1024. I prefer this to assuming the old block can be resized in place, because the copy is how growth works here and the copy is what sets the peak.

The first block needs the opposite treatment: a new pool holds nothing yet, so only its own size counts. The bounds are inclusive. Under a 12 KiB limit the growth succeeds, the new slot reads 0.0f, capacity becomes 2048 and used becomes 1025. Under a 4096-byte limit, MorphismMemoryPool(4096) succeeds and MorphismMemoryPool(4100) throws std::bad_alloc. The test pins down both sides using ScopedMemoryLimit from the testing helpers. I still need to check that every growth path goes through the same guard.